The picture button behind the export window's Esporta, Guida and Esci buttons is declared publicly in that window's header, even though only the export window uses it. Anything that includes the header also pulls in the class, its Qt meta-object and a forward declaration of the SVG renderer, and other code could start depending on a widget that was never meant to be shared. It should become a private detail of the export window's implementation. The buttons must look and behave exactly as they do now: same hover glow, focus frame, dimming, shortcuts and accessible names.

Today the header declares PictureButton, a QAbstractButton subclass with Q_OBJECT, a sizeHint override, paintEvent and mouseMoveEvent overrides, and a QSvgRenderer pointer. That is why the header forward-declares QSvgRenderer. The source file defines the methods out of line, right after the anonymous namespace that holds helpers like svgPixmap. buildWindow creates three of these buttons on m_band and sets their geometry, object name, accessible name and shortcut. The header stores them as PictureButton pointers.

Nothing outside this window needs the class, and the member pointers are only used for things QAbstractButton already offers: setShortcut, setAccessibleName, setGeometry, setObjectName and, probably, signal connections like clicked. So the class can move into the existing anonymous namespace in the source file. The three members can then be declared as QAbstractButton pointers, and the QSvgRenderer forward declaration can go from the header. I will rename the class to SheetButton as part of the move. I also define the methods inline in the class body, since the class is private to one file.

The alternative the code suggests is to keep the class in the header and just tidy it. That leaves the coupling in place. Another option is a separate header and source file for a reusable widget, but nothing else uses it. I also drop Q_OBJECT: the class declares no signals, slots or properties of its own. A Q_OBJECT class defined inside a source file would also need that file's moc output included, which is extra build plumbing for no gain.

Dropping Q_OBJECT has a side effect. metaObject()->className() on these buttons will report QAbstractButton, not the subclass name. Anything that selects them by class name, such as a stylesheet type selector, an inherits() check or a qobject_cast to the old type elsewhere, would stop matching. I still need to search the project for PictureButton to confirm nothing else names it. Selectors on the object names cmdEsporta, cmdGuida and cmdEsci keep working, because those names are still set.

The painting and event code must stay as it is. The glow shows only when the button is enabled and either under the mouse or down, with alpha 90 when down and 55 when hovering. Opacity is 0.35 when disabled. The picture is scaled with KeepAspectRatio and shifted by one pixel while pressed. The dotted kBlue focus frame is drawn at full opacity. mouseMoveEvent must still accept the event after calling the base class, so m_band does not treat the move as its own and clear the hint. sizeHint still returns the renderer's default size. The header still needs QAbstractButton to be known for the member declarations, and it probably already includes it because the old class derived from it. The source file already uses QSvgRenderer and QPainter for svgPixmap, so its includes should be enough, but I'll check that QRadialGradient and QPen still resolve.

A test should build the export window for each ArchiveKind and find the three buttons by object name. It should check that they are QAbstractButton instances with the expected accessible names and the Ctrl+E and F1 shortcuts. It should check that clicking them still triggers the same actions, and that a disabled button still ignores clicks. If there is rendering coverage, grabbing the widgets in normal, hovered, pressed, focused and disabled states should match the current images. A mouse move over a button should leave the band's hint text unchanged.